Several source files in the solver have drifted from the project's formatting style. Some lines run past the column limit: a long `if` in `removeEarlierSol`, the file-clash check in `solveBlocks`, the objective-sense note, and the nested ternary in `describe`. Other short bodies are split over several lines when they would fit on one, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that diffs stay clean and reviews are not cluttered with whitespace churn. Behaviour must not change at all.

The run code already does what it should. `removeEarlierSol` calls `lstat` on the solution path and unlinks it only when it is a regular file or a symlink. `solveBlocks` refuses a block when `runFileClashes` reports clashes. The sense note picks one of two fixed strings and prints it without its leading space under `cl_.ampl`. `describe` chooses "no objective", "nonlinear objective" or "linear objective". The trouble is only layout: each of these has a line that is far too long for the formatter's column limit. The same drift shows up elsewhere. Some one-line struct bodies and helper functions are broken over three lines when they fit on one. The trailing comments in structs like `CertificateInput`, `Layout` and `ClassificationContext` no longer line up. The short enums are packed onto two lines each.

I reformat instead of restructuring, for example pulling the note strings into constants or replacing the nested ternary with an `if` chain. Restructuring would mix a semantic edit into a whitespace pass and make review harder. So I break the long `if` conditions after the condition and indent the body. I split the `if`-with-initializer at the semicolon, put each ternary arm on its own line with the `?` and `:` aligned, and let the formatter place the `describe` chain so each condition lines up. Elsewhere short bodies collapse onto one line, the short enums expand to one enumerator per line, and trailing comments realign to their block.

Nothing observable should move. String literals, format specifiers, return values and the order of calls stay exactly as they are. The main thing to check is that no literal was split or altered, especially the `note + 1` pointer trick, which depends on the leading space. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.